Rebuilding the factor tables takes too long on small runs. Filling the logistic time-factor table with the exact exponential costs milliseconds every time the tables are rebuilt, which is more than a small run itself costs, even though those entries never change. The bit-count table is also filled by looping over each value's bits. Rebuilds should become cheap while every table entry stays exactly as it is now, including the three retained time-factor values.

Right now buildTimeFactors fills timeFactor on every rebuild. It calls correctlyRoundedExp once per distance across all TimeDistances entries and then overwrites entries 309, 338 and 342 with the stored values, which the scores depend on. Per the cost I'm addressing, the exact exponential takes milliseconds for the whole table, and that can outweigh a small run. None of these entries depends on any input. So I'll move the filling into computeTimeFactors, which writes into a caller's array, and make buildTimeFactors compute into a function-local static array the first time through. Later rebuilds just std::copy from it into timeFactor. I'm keeping the copy, not pointing callers at the static array, so timeFactor stays the table everyone reads, and a rebuild still leaves it fully rewritten. The plain bool guard is not thread-safe. If rebuilds can run concurrently, that needs a look; a static initialised through a lambda would avoid it.

buildBitCounts loops over every bit of every value. Instead I'll use the recurrence bitCount16[v] = bitCount16[v >> 1] + (v & 1), seeding entry 0 with zero. v >> 1 is always below v, so it is already filled. A test should check that timeFactor and bitCount16 are identical before and after, including the three retained entries. It should also check that a second rebuild gives the same tables as the first.